The Wine relay test for a held job that outlives a forced shutdown has its own copies of the status window caption and the job-count wording, in Korean and English. The other GUI and Wine tests are moving to the program's shared text table, so this copy can drift from what the program really shows and fail, or match the wrong text, when a string is edited. The test should take the caption and the counted question from the same table the program uses, in both the Korean and English code pages, and keep checking the same window and count.

Today the test loops over two pages, ko_KR.UTF-8 with code page 949 and C.UTF-8 with 1252. Each page carries a hard-coded caption ("Kelvo 프린터 상태 - 재인쇄" or "Kelvo printer status - Reprint") and a hard-coded count fragment ("1건" or "1 receipt(s)"). It asks window_probe for that window and control 1010, then looks for the count in the output. These strings copy what portrelay shows. When the program's texts change, the test only fails by accident or keeps passing on stale words.

I'll give each page a korean flag in place of the two strings, and use core::kKoreanCodePage for the Korean code page, as the GUI test does when it compares against GetACP. A small say lambda picks text.korean or text.english from a core::Text. The caption comes from t::kStatusCaptionReprint. For the count I won't add another table entry holding only the fragment. The status text control shows the recovery question, so I take the first line of t::kRecoverAsk, run it through core::FormatText with one job, and search for that. The port-failure test builds its expected line from FirstLine plus FormatText the same way, so both tests follow one pattern.

One thing to watch is that FormatText's placeholder must fit an integer argument. The first line of kRecoverAsk probably holds the count placeholder, but I need to confirm that in the table. FirstLine's output also has to match how the probe prints the control's text. The rect and screenshot part of the test stays as it is. The test still checks both code pages and that the probe exits with 0. It should also find the formatted count for exactly one held job, which ties the text the program shows to the shared table.